The format catalogue offers only the older device formats: the general table with its 28 categories and the 3GP table with its 8. Nothing covers what people convert to today: H.264 or HEVC at common sizes, AV1, VP9 and Matroska, current phones, TVs and consoles, web video and animations, chat-size limits, and sound-only outputs. These formats should be added after the existing ones. Each needs its own code. Every older format must keep its code and its place, so saved choices and existing lists still work.

Today the catalogue has two tables. AllCatalogueFormats yields 121 general formats plus 39 3GP ones, and the first test checks that every code is distinct. Codes are category times 100 plus slot. The 3GP table keeps its own codes, and the general table moves only the ones that would collide, which is why a Walkman format sits at 10702 and 708 names nothing.

I want the new formats in a third table, CurrentCatalogue, registered last in CatalogueTables. I could append them to the general table instead, but that changes its category count and the collision handling tied to it. I would rather leave the older tables exactly as they are. The new categories are numbered 28 to 33, after the general table's last category, so the usual rule gives them fresh codes from 2800 to 3306. The six categories hold 7, 5, 10, 4, 7 and 7 formats, 40 in all. The format list then gains six collapsed category rows at its end, so the FormatList row counts shift by six throughout.

The catalogue test should check several things:
- The new table has 6 categories and the total is 121 + 39 + 40.
- The existing uniqueness check still passes across all three tables.
- The list keeps the old order: the entry at index 159 still has code 706, and the entry at index 160 is 2800.
- A few names resolve at codes spread across the table: 2800, 3002, 3203 and 3306.
- 3307, one slot past the last sound format, resolves to nothing.
- The category numbers run consecutively from 28.